In the big-workbook read test (SheetRead.BigWorkbookReadsEveryRow), the initializer for the expected last-row values sits on one overlong line that breaks the project's line-length style. Reflow it so the test reads cleanly, with no change in what it checks.

The test opens big.xls and asserts 20001 rows and 5 columns. It then compares each cell of row 20000 against a vector named last that holds five strings, and checks every row after the first row's second column against 100000 + row - 1. The declaration of last runs well past a typical column limit. That is probably why a formatter or style check flags it. The strings include CJK text and a long URL, so the line is long in both bytes and display width.

I plan to break the initializer after the fourth element and align the URL under the first element, the way clang-format wraps braced lists. Splitting the URL string itself would also shorten the line, but it would make the expected value harder to read. The content, the element order and the count of five must stay exactly the same so the per-column loop still lines up. No other test logic changes, so the test should pass exactly as before.